Some video titles produce folder or file names the file system refuses. Titles longer than Linux's 255-byte name limit fail outright. A title that cleans down to nothing drops the video's files loose into the download or category folder. An empty category or uploader name creates an empty path segment. Two different videos whose titles clean to the same name end up in one folder and overwrite each other's tvshow.nfo. When the folder cannot be made, nobody learns why. Every video should get a valid folder of its own, and a failure should report its reason.

Today `library_paths` builds every name with `sanitize_name` alone. The category and uploader levels append `sanitize_name(...) + "/"` even when the result is empty, which leaves a doubled slash. An empty title makes `video_folder` equal to the root once the trailing slash is stripped, so the part files and `tvshow.nfo` land beside other videos' folders. Nothing bounds the length, and a long CJK title or a string of digits that expands into numerals easily passes 255 bytes. Cutting such a name naively could split a UTF-8 sequence. `create_library_folders` returns a bare bool, and callers carry on regardless.

I want one helper that every name goes through: it sanitizes, drops leading spaces, cuts to a byte limit at whole characters using `utf8_char_length`, then drops trailing spaces. Trailing spaces go after the cut, because a cut can expose a blank. The limit is not always 255. The title leaves room for a clash mark of " [BV]". The part name leaves room for "S1E<n>" plus the longest ending a part file takes, which is ".mp4.视频.part". If I only capped the final file name, the suffixes would push it over.

When the title is empty, the BV identifier is the obvious fallback. It is stable and unique, and it is better than a counter or a hash because a rerun lands in the same folder. For same-name clashes I do not want to always append the BV, because that would rename existing libraries. Instead the folder belongs to whichever video its `tvshow.nfo` names. If the NFO there names another BV, this video goes to "title [BV]". Reading the NFO means pulling the `<id>` element. I match on "\n  <id>", which assumes how the NFO writer indents. That still needs a check against the writer, so I don't match a nested id by mistake. If there is no file, or the BV is empty, the plain folder stays.

There are edge cases. A missing BV cannot be used for the clash mark, so the plain title folder is kept. An empty category or uploader now adds no level at all. Two videos with the same title prepared at once can both see no NFO. The caller therefore has to write the NFO, reread it, and recompute the layout once if another video won. That belongs in the task worker: it should lay out, create the folders, write the NFO, re-check ownership, and then probe that the folder is actually writable. Permission bits are not trustworthy there, so the probe should actually try to create a file. A failure should move the task to a write-failed state rather than letting the writers stumble.

For that, `create_library_folders` takes an optional reason string. It reports the error from `create_directories`, or "不是文件夹" when creation reported no error but the path is still not a directory. The directory check uses its own error code so it does not overwrite the creation error. The header comment needs updating to say the NFO is read and nothing is created.

The tests should feed awkward titles. These include empty, "..", blanks, only-removed characters, control characters, blanks at both ends, 300 bytes of CJK, 86 digits, and an emoji straddling the cut. For each I check that the folder and file are non-empty, hold no slash, leave room for the clash mark and ".part" within the limit, are whole UTF-8, have no leading blank or control characters, and can actually be created. Separate cases should pin down the clash behaviour: a folder whose NFO names another BV diverts to the marked folder, while our own NFO keeps the plain one.